The header check stops too early. Today it refuses only a file shorter than the engine's first read, a page size that no Firebird version uses, and a page size that lands on something other than the page inventory. Yet the engine also follows other header fields: the pointer page list, the next header page, entries that name a continuation file and its last page, and the crypt plugin name. Damage in any of these can still make it hang instead of report. Each such field should be checked and named in the refusal. Sound databases must still pass, including encrypted ones, multi-file ones, and ones whose header entries spill into a second header page.

Today check_header_page takes the first bytes of a file and a path. It refuses anything under k_header_read_bytes, then returns early unless the version word at 18 carries the 0x8000 flag. Next it refuses a page size that fails is_firebird_page_size, and a page at that offset whose type is not 2. Besides ods_version, the other reader is continuation_file. It walks the entries from 132 (structure 12) or 128 (structure 13) to the end recorded at 66 and returns a name. The tests build pages with a HeaderPage helper that is local to this test file.

The obvious next step would be more refusals inside check_header_page over its k_header_check_bytes span. That does not fit. The page list, the next header page, and the continuation files all point at pages anywhere in the file, or in other files. So I'm splitting the work in two. The header code becomes plain readers over spans: header_fields, header_layout, header_entries, crypt_plugin, page_head, pointer_head, is_firebird_ods and names_crypt_plugin. They hold no paths and no messages, so fmt is no longer needed there. The check that opens files, follows pointers and words the Portuguese refusals moves to the database file check. Its tests write whole synthetic databases into a scratch folder. The check's own decisions also need a look there. For example, a sound database whose inventory type byte is overwritten with 0, 1, 3, 5, 7 or 255 is expected to pass.

Both test files need to agree on the layout, so the page builder moves into a shared synthetic database helper. That helper provides header_page from a HeaderSpec, pointer_page, first_file_bytes, long_bytes, k_ods12, k_ods13 and the entry type constants. In this file I drop the local HeaderPage and read those pages back through the new readers.

The entry walk has the most edge cases, and the tests should pin them down. A later file or last page entry replaces an earlier one. A name ends at its first zero byte. An empty name names no file. A last page entry is always read as four bytes, whatever its length byte says. So "\x05\x01" followed by an entry of type 4 and length 2 reads as 0x02040105. The walk reports ended as false in three cases: the end entry stands before the recorded end, the recorded end is 0, or the entries never meet an end inside the page. An entry whose length runs past a cut page must stop the walk without yielding a name. In structure 13, a 16-byte entry of type 10 comes before the file entry and must be skipped.

The crypt plugin name is a fixed field of 32 bytes. The test fills all 32 at 88 with no zero byte, and the name must come back whole with ended false. names_crypt_plugin must answer true for the encrypted flag 0x40 and for the changing flag 0x04. It must answer false for 0x3BB, which sets neither.

The fixed fields need one test over both structures that reads back page size, version, page list, next header, sequence, recorded entries end and page number. It must also check that header_layout's entries_at matches what the builder used. header_layout must refuse 0x800B, 0x800E, bare 12 and 13, and arbitrary words. is_firebird_ods accepts 0x800B through 0x800D and nothing around them. A pointer page built at 1024 bytes must read back type 4, its table and its sequence. The page size test keeps the same accepted and refused sizes, now including 2048 and 65536.